The measure host only loads the plug-in, calls its initialisation, prints the name and description it returns, then finalises and unloads it. It never activates the plug-in, never opens or uses its window, and never shows what a user would see. That leaves the window's real lifecycle untested: activation, typing values, Calculate, closing, reactivation, release and unload, and settings being saved. I want the host to drive the plug-in the way a user does. That means a default scene, a scripted run, a timing of the plug-in's own costs, and an interactive main window a person can use, with `--help` printing the usage.

Right now main parses the options and builds a MainWindow. It turns on ServeScene with standard output as the log, then loads a PluginLibrary. If the load fails it returns kLoadError (3). Otherwise it passes Initialize 256-byte name and description buffers, prints both, calls Finalize and dispatches pending messages once; either way it then turns ServeScene off. Activate and Finalize in the plug-in used to be empty, so nothing more was needed. Now they create, show and release a real window, and a single pass through initialise-and-finalise exercises none of that.

Main should stay a thin dispatcher on the mode that ParseOptions now sets. kHelp prints Usage and returns 0. kTiming goes to RunTiming with the plugin path and scene. kInteractive goes to RunInteractive with the whole options. kScript falls through to running a script. The script is DefaultScript(screenshotPath) when no --script is given, or the file read by ReadScript. An unreadable script file is reported and returns kUsageError, because it is a bad argument.

Loading, the main window, the service hookup and the message pumping all move out of main and into the runners. Otherwise each mode would copy the library lifetime and the ServeScene on/off pairing. As a result main no longer includes host_service, main_window or plugin_library, and no longer needs kLoadError. Whether each runner still reports a load failure with its own distinct status needs checking in those files. The optional from ParseOptions becomes non-const, probably so RunInteractive can take the options by reference, and that is worth confirming. The default scene depends on the parser giving default points when none are given, and on PumpMessagesFor so that released windows actually get destroyed.

Tests should pin these down. --help prints the usage and exits 0. An unknown option and an unreadable --script exit 2. The default run logs the full user scene: activate, type 15.5 and 45.5, Calculate, close, reactivate, finalise, unload, and the settings file contents. A script file replaces the default.